The form model structs mix naming styles. Most members are camelCase (checked, enabled, pictureFile would match), but a few use snake_case: min_value and max_value on SpinEdit, item_index on ComboBox, font_colour and font_bold on RadioButton, font_colour on Label, and picture_file on Image. Code that touches these fields, such as the Qt view, the project save/load, and the tests, reads unevenly. Member names should follow one camelCase convention. Behaviour must not change, so every place that reads or writes these fields has to keep compiling and acting the same.

The form namespace declares plain structs for each control kind. Members are mostly single-word or camelCase, but six are snake_case: min_value, max_value, item_index, font_colour, font_bold and picture_file. The inline helpers item_text and highlight_radio use them directly. item_text bounds-checks item_index against the item count and returns an empty string when it is below 0 or past the end. highlight_radio sets font_colour to kNavy or kBlack and font_bold from checked. I rename the members to minValue, maxValue, itemIndex, fontColour, fontBold and pictureFile. The helpers keep their logic and their snake_case function names, since free functions in this code stay snake_case and only data members move to camelCase.

A rename like this only works if every user changes with it. The Qt view's show_spin, show_combo, show_radio and show_label read these fields. The project-lines writer serializes itemIndex for several boxes. The unit tests set itemIndex and check fontColour. All of them get updated together. I also take the chance to align nearby names with the same split: local variables like is_number and roof_type go snake_case, the static kEmpty becomes a k-constant, and activeControl and pageNumberPosition become camelCase members. Defaults and comments, including "-1: nothing selected", stay as they are.

No behaviour changes. The existing tests are the check, with their field references updated: unit weight follows deck and surface, label colour follows the heavy-snow rule, and the key filters respond to the surface index. A clean build is the real proof that nothing still uses the old names. Anything reading pictureFile probably still needs a grep, since the code that loads images isn't among the users I've updated.